The main window always lists the machine's own serial ports, so a test cannot control which ports it sees. The window needs a way to be given the port list instead. Also, with several ports the first is preselected, though only a lone port should be. And long port paths are cut off in the drop-down list.

Today the TFrmMain constructor takes only `dialogs` and `parent`. StartUp() calls the static TPortControls::LoadComPorts, which reads serial::LoadPortNames straight from the machine. It then adds the names and sets index 0 only when there is one port. Qt, however, selects the first item of a filled list by itself, so with several ports one is already chosen. I want the window to accept the port source the same way it accepts `dialogs`. An empty source means the machine's list. A global override would also work, but injection matches how dialogs are already handled. TPortControls will keep the lister, and LoadComPorts becomes a const member. Because TPortLister is a std::function alias defined in port_controls.h, this header has to include that file. A forward declaration of TPortControls is no longer enough.

The new parameter goes before `parent`, so callers that pass a parent by position still need a look. StartUp takes the lister and passes it on. It sets the index to -1 unless there is exactly one name. A new WidenPortChoices sizes the combo box's drop-down view to the widest name plus padding. Tests should pin down three things. An injected list appears in the combo box. Two ports leave nothing selected. One port is selected but not opened.